A button in the control centre's action panel that has no action attached looks exactly like the working ones. Users click it and wait for something to happen. Such a button should look disabled, with a greyed icon and caption, so it is clear that it does nothing.

CategoryButtons::PaintButton draws every button's icon in QIcon::Normal mode and its caption in black, whether or not the button has an onClick handler. I am changing it so that a button without onClick paints its icon with QIcon::Disabled and its caption in a mid grey, QColor(128, 128, 128). I key this off onClick rather than adding a separate enabled flag. The handler's absence is exactly what makes the button useless, and a separate flag could drift out of step with it.

The existing pixel test compares each action item's icon against the icon painted 4 pixels into the face at 16×16. In the actions category the send-configuration item probably has no handler, so its expected image must now come from pixmap(QSize(16, 16), QIcon::Disabled). Every other item stays at QIcon::Normal. The test should pin down that the disabled item really differs from the normal rendering while the rest are unchanged.